The workspace and window state objects have become catch-all classes. One flat surface serves the message list, folders, the opened message, the selected account, opening and closing a message, and moving messages. Callers, this screenshot test among them, reach into that surface for everything, so nothing shows which concern a call belongs to. The state is being split into focused parts: the mailbox being viewed, what is being read, the accounts, the reader and the message actions. The screenshot test that walks every screen in both themes and widths must keep working unchanged against that grouped surface.

This screenshot test drives the real workspace. It waits for the demo inbox to load, opens a bike-trip message, then loops over light and dark themes at widths 1366 and 600. At each step it looks at the main window, the composers and the move dialog, creates a "Holidays" folder, returns to INBOX and scrolls the list. Many of those steps go through the flat accessors on `workspace->state()` and `workspace->windowState()`: `messages()`, `folders()`, `openedMessage()`, `selectedAccount()`, `openMessage()` and `move()`. Once the state is split into grouped parts, those flat names stop compiling. The test has to follow the new shape, or the whole screen walk is lost.

The mapping follows the concern each call serves. The list of messages and the folder list describe the mailbox on screen, so they move to `mailboxView().messages()` and `mailboxView().folders()`. The opened message is reading state, so it becomes `workspaceReading().openedMessage()`. The selected account is `workspaceAccounts().selected()`. On the window side, opening a message is the reader's job, `messageReader().openMessage()`, and moving is a message action, `messageActions().move()`. The neighbouring window tests make the same moves, for example `messageReader().openMessage`, `workspaceReading().openedMessage()` and `mailboxView().currentFolder()`. Keeping this file consistent with them matters more than inventing local helpers.

I could add thin forwarding accessors back onto the state to spare the test the edits. That would bring back the flat surface the split is meant to remove and hide which part owns what. So I call through the grouped parts directly. I leave alone the calls the refactor did not move in this file: `busy()`, `redraw()`, `windowState().chooseFolder()` and `workspace->settings()`. They still live where they were, and the test should not guess at their future homes.

Some details need care. `message()` returns a pointer into the list it iterates. It must iterate the list by reference from `mailboxView().messages()`, which it does through `const MailItem &`, so the pointer stays valid while the list is unchanged. The Holidays wait binds `folders` as a const reference to `mailboxView().folders()`. That is fine as long as the accessor returns a reference and not a temporary, and I should check that it does. Before the loop the test copies the opened message and the account by value, dereferencing the optionals from `workspaceReading().openedMessage()` and `workspaceAccounts().selected()`. Those still need to return optional-like values for that to work. The narrow-window assertion that the opened message survives the resize, and the later check that nothing is open after choosing INBOX, keep their meaning under the new accessor.

Nothing else in this file should change. The waits, the timeouts of 30s and 20s, the threshold of 20 messages, the widget names and the screenshot names all stay as they are, so the pictures can be compared with earlier runs. The other callers of the old flat names need the same treatment. The mail window tests and the reader-retry state test are already moving, and any remaining users of `openMessage`, `openedMessage` or `messages()` on the state probably need a sweep too.

As for what the test pins down, it stays a behavioural check and not a new one. The inbox loads to at least 20 messages. Opening a message shows the reader action bar and reply button at both widths and in both themes. The move dialog appears from `messageActions().move()`. The new folder shows up in `mailboxView().folders()` once the state is no longer busy. Returning to INBOX leaves no message open. If the split wires any part to stale data, these waits and assertions fail, which is exactly the regression I want caught.